Every device failure in a cvk COM member comes back as E_UNEXPECTED. A caller cannot tell an unplugged, busy, timed-out or locked device from a real internal error. Members should return the specific device result codes that cvk.h lists, so clients can react, for example by retrying when the device is busy.

Today Member hands the body straight to tvxcom::Guarded. Guarded turns any exception into E_UNEXPECTED and records its message as error information for the interface iid. EHIDException now carries a TDeviceErrorKind, so I don't have to guess the failure from the message text. The plan is to catch EHIDException inside the lambda that Guarded runs. I set the error description the same way Guarded would, then return the result that matches the kind. Every other exception still reaches Guarded and stays E_UNEXPECTED.

The kind-to-HRESULT mapping goes in a separate DeviceErrorResult function next to SetBstr. It is declared in the header because Member is a template. Gone, Busy, Timeout and Lock map to their CVK_E_ codes, InvalidArgument maps to E_INVALIDARG, and DeviceStatus and Protocol fall back to E_UNEXPECTED. The header now needs umcDeviceError.h. A test should check that a busy or unplugged device yields the right HRESULT and that the error description text is still set.